The on-display send-dialog test holds its own copy of the address-book device, the chosen fax number, cover page and subject, and the checks on the resulting job. The not-sent error text is also repeated in several cases of the cancellation test. We want another test, such as one driving the driver's send-dialog program without a screen, to reuse that main-path setup and its expectations. This stops the copies from drifting apart.

Today FaxprintSendDialogOnDisplay derives from SendDialogMachine. It defines its own kDevice fixture with alice's three personal entries (ids 11, 12, 13) and two shared cover pages (ids 5 and 6). It calls InstallProgram(nullptr) in SetUp and points HttpPort at devsim's web side. After Finish(), it parses the PJL stream with pjldump and decodes the sheets inline. The literals "0312345678" and "Quarterly figures" are typed in one place and expected in another. The cancellation test spells out "asks for the send dialog, which was cancelled or ended without sending" three times.

I want a shared middle class, AddressBookMachine, in the machine's header. It is better than a helper free function because the fixture choice, settings hook and install step are already virtual overrides on SendDialogMachine. The device string is defined out of line and declared extern in the header. The chosen values and the not-sent message become inline constexpr so both tests and the helpers use one spelling. ExpectTheChosenJob checks several things: FAXNUMBER is the typed number, AFAXNUMBER is "11,12", MAILADDRESS is empty, COVERPAGE is ON, COVERPAGENO is 6, the subject matches, and three decodable sheets are present. ExpectNothingSent checks three things: a nonzero exit, the message in the errors, and no delivered job. The pjldump and job_sheets includes move from the display test to the machine's implementation. The display test's SetUp now only prepares the display and the artefact folder, then defers to AddressBookMachine::SetUp.